When start-up fails after the window is up (a critical initialization error, or the game never becoming ready), the application quits through the normal frame loop and the process exits with 0. Scripts and launchers then see success. A failed start should return a non-zero exit code.

StartUp handles a critical initialization error by logging, showing a system message and setting OSEnv.bQuit. If the game is not ready afterwards, it only sets bQuit. Either way the run winds down through the shell's frame loop, and ShellMain returns its ordinary code, so a late failure looks the same as a clean exit. Calling ShellExit(1) here would give the right code, but it is [[noreturn]]. It would skip ShutDown and the loop's own teardown, such as ReleaseView. The gentler route is to keep quitting through bQuit and have the shell remember an exit code that ShellMain picks up after ReleaseView.

So the shell gains a small setter backed by a stored code that defaults to 0. ShellMain uses that code when the frame loop ends. StartUp calls the setter with 1 on both failure paths, which needs the shell header included. A test should check that a forced init failure, and also a not-ready game, both give exit code 1, and that a normal run still returns 0.